When an imported model has no lights of its own, the default key and fill lights sit too close above the model's top. The automatic flight camera also circles too tightly and too low, at a height scaled from hi.z rather than clear of it. Tall models end up poorly lit and partly clipped or seen from inside. Both the default lights and the flight path should sit clearly above and around the model's bounds.

Today `lights` places the fallback key light at hi.z + 1.5·kSize and the fill at only hi.z + kSize. Both are offset sideways from the centre by less than a kSize on each axis. `flight` orbits at radius 0.9·kSize and height hi.z·0.6 + 0.35·kSize. That height is a fraction of the top, so for a tall model it can fall below hi.z, and the path cuts into the geometry or looks up at it. The low fill light also gives steep, uneven shading near the top of the model.

I will keep the structure and only retune the constants. I raise the key light to hi.z + 3·kSize and the fill to hi.z + 2.5·kSize, and leave their x/y offsets and colours as they are. For the flight I widen r to 1.5·kSize. I set z to hi.z + 0.5·kSize so the camera always clears the top, whatever the model's height or origin. The loop of keyframes and the target path need no change. I also need to check that the radius still clears models whose footprint is wider than kSize. That case is probably rare, but worth a look. A test should confirm that every flight keyframe has z above hi.z and that both default lights sit above hi.z.